The golden-test producer for the multi-population program carries its own load, run and save glue. That glue accepts a fixed set of load codes, sets the seed, turns off the step delay, requires a completed run, and prints the error messages. A second program built on the same engine now needs the same kind of producer, but its runs differ (for example, populations not linked). Copying the glue would let the two drift apart in which codes count as loaded and what they report. The wanted outcome: one shared set of rules. Each tool names only its own load, run and save calls. The behaviour of mp-produce does not change.

Today `main` wires three file-local helpers into `TProduceTool`. `Load` calls `multi::LoadModelFile` on `multi::Model` and treats four codes as usable: `kModelFileOk`, `kModelFileBadResults`, `kModelFileTooManyRepl` and `kModelFileDurationTooLong`. Any other code prints "did not load (code N)". `Run` stores the seed in `Config.RandomSeed`, zeroes `Config.StepDelay` and calls `multi::RunSimulation` with a progress callback that always returns true. It succeeds only if that call returns true and `outcome.end` is `TRunEnd::Completed`. `Save` calls `multi::SaveModelFile` and only accepts `kModelFileOk`. All the messages use the `kTool` name.

None of this is specific to mp-produce except the three engine calls. `RunSimulation` is gaining a `TRunVariant` argument so another program on this engine can swap the validation, unlink populations and hook in before the replications. A producer for that program would repeat these helpers word for word, differing only in which run it makes. So I want a shared helper that owns the policy and takes just the steps: load(model, file), run(model, progress, outcome), save(model, file).

I am choosing callable steps over a shared helper that always calls the multi functions and receives a `TRunVariant`. Steps also leave room for a different load or save routine, not just a different run. Steps that take the model as a parameter let the helper decide which model to use instead of every tool naming `multi::Model`. The catch is that the helper's error messages need the tool's name. Since the messages used `kTool`, I set `tool.name` before handing `tool` to the helper, and I drop the constant in favour of the literal. The `<cstdio>`, `<string>` and `core/config.h` includes go with the helpers, assuming the new header brings in `std::string`. That still needs a check.

The shared header has to keep exactly the accepted load codes, the seed and step-delay setup, the `Completed` requirement and the message texts. Otherwise mp-produce's golden outputs and exit statuses shift. The mp-produce lambdas call the engine functions with defaults, so its run still gets the default variant. A test should pin that a model loading with bad results or too many replications still produces output. It should also pin that an unloadable file still exits with status 2 and the same "did not load" message, and that the produced text for a fixed seed is unchanged.